Sprite batching breaks up whenever consecutive 2D sprites switch between normal and additive blending. Scenes that interleave additive effects with ordinary sprites end up issuing one draw call per switch, even on devices that can draw both blends in a single pass. On those devices a blend change should no longer end the batch: each queued triangle should keep its own blend, and the whole run should go out in one call. Devices that cannot mix blends should behave as they do now. The per-sprite state check for 2D sprites should also stay cheap when nothing changes.

Today `SetBlendAndDepth` compares the sprite's additive flag with `m_bBlend`. On a change it updates the cache and routes a `DestBlend` render state through its `set` helper. On the 2D path (`throughSupervisor`) that helper is what ends the queued batch before the state changes. So every toggle between normal and additive costs a flush and a draw call. `SetRenderState2D` is an out-of-line call that always enters `SetBlendAndDepth`, even when neither blend nor depth write differs.

The blend has to travel with the queued geometry rather than live on the device. I'll track the blend of the quads being queued in a separate `m_bQuadBlend` and keep a small table of runs, each a starting triangle (counted from `m_aBatch`) and a blend. The last run is always open and takes the next quads. `m_bBlend` keeps its meaning as the device's cached `DestBlend`.

At flush time there are two cases. If only one run exists, I set `DestBlend` on the device only when it differs from `m_bBlend`, then draw with `DrawPrimitiveUP` as before. If there are several runs, I expand them into a per-triangle byte array and hand it to `DrawTriangleListMixedBlend` along with the vertices, in one call.

I chose runs over tagging every triangle as it is written. Quad and strip writers then need no changes, and the common single-blend case does no per-triangle work at all.

In `SetBlendAndDepth`, a 2D blend change on a device that does not report `BlendsMixInOnePass()` still flushes first. After that flush there is one empty run, so noting the new blend just relabels it, and the next flush sets the device state. Mixing devices skip the flush and open a new run instead. The 3D paths (`throughSupervisor` false) draw immediately, so they keep setting `DestBlend` directly. I should still check that they never leave several runs queued on a non-mixing device. `SetRenderState2D` moves inline into the header and calls `SetBlendAndDepth` only when the blend or `NoZWrite` actually differs from `m_bQuadBlend` or `m_bDepthWrite`.

Several edge cases need handling:
- **Change with nothing queued.** If the open run is still empty, it takes the new blend instead of adding a run. If the run before it already has that blend, the empty run is dropped, so flipping back and forth leaves a single run.
- **Run table full.** When all `kBlendRuns` entries are used, I flush. That leaves one empty run with the new blend.
- **Empty flush.** It still has to reset the runs to one, starting at the current write position with `m_bQuadBlend`.
- **Reset.** `ResetBatch` starts the single run at zero.
- **Invariant.** The run count never drops to zero.
- **Strips.** A strip written after a blend change lands in the open run, so its triangles carry its own blend.

The existing test that expects a blend change to flush must now force the headless device to report no mixing. Its `DestBlend` expectation also moves after the explicit flush, because the device state is now set at flush time.

A new test should cover the mixing path:
- Normal, additive, normal quads stay queued with no draw calls and form three runs of two triangles each.
- The flush then produces one call with six primitives, the right per-triangle marks, and an untouched `DestBlend`.
- A batch of only additive quads sets `BlendOne` on the device.
- A strip after an additive quad opens a normal run at the right triangle.
- Toggling the blend with nothing queued leaves one run.